Extraction today reads every archive through a single file descriptor, so split (multi-part) ZIP archives, whose data runs across several volume files, cannot be extracted. The background decode-ahead workers, like the rest of the extraction path, need to read entry data from the whole multi-volume archive wherever an entry's bytes actually live.

Right now DecodeAhead takes an int archive_fd, stores it in archive_fd_, and its workers pass that descriptor to ReadLocalHeader and to ArchiveSpanSource when decoding an entry. A single fd only covers one volume, so once offsets cross into another part the reads go wrong. The multi-part file abstraction now exists, and ReadLocalHeader, ArchiveSpanSource, StreamedEntries, InMemoryEntries and ArchiveWindow are moving to take it. DecodeAhead has to follow or it stops compiling.

I replace the fd with a const MultiPartFile reference, keeping the same lifetime contract the comment already states: the caller's archive outlives this object. A reference rather than a copy matters because the worker threads share it. That means reads on it must tolerate concurrent callers, which is probably the case if it uses positional reads per part, but I still need to check that. The caller that constructs DecodeAhead must now pass the archive object. A test should decode ahead an entry whose data straddles a volume boundary and get the right bytes.